When a sender falls behind its line, the choice between compressing and sending plain keeps spending one span in every fixed number of spans on the way it did not pick. On a long, steady link this never stops, so a real share of the time goes to the slower way for no gain. Until both ways have been measured, a fast line also spends a whole full-length span on what may be the slower way. The choice should keep following a line that changes while wasting far less on a steady one.

Today EndSpan blends each span's rate into the chosen way's estimate, counts spans in m_spans, and flips to the other way whenever that way is unmeasured or m_spans is a multiple of kTryEvery. So the slower way gets a fixed share of spans no matter how often tries confirm the choice. Observe also closes every span only after kSpanMs and m_minSpanBytes, including the very first span of each way.

I want the interval between tries to back off. I track a counter of spans since the last try, the current interval, and whether the running span is a try. When a try ends, I compare the rates. If the chosen way still wins, the interval doubles up to a ceiling. If the try turns the choice, it resets to kTryEvery. Doubling keeps a changing line in view, because one turn brings frequent looks back, while the looks grow rare on a steady line. A fixed larger interval would make the choice slow to follow a change. Until the other way has a rate, I still flip at once and skip the try bookkeeping. For the first span, Observe uses a shorter minimum, kFirstSpanMs, whenever the current way's rate is still negative. The byte floor still applies.

The header needs the new members and constants, and the declaration of m_spans goes away. Tests should pin down that a long steady run spends only a small share on the slower way and that a later change is still followed. The bursts test, where a sender runs dry, needs gaps shorter than kFirstSpanMs, so I tighten its period. A static_assert should fix that kFirstSpanMs sits above that gap and below kSpanMs.